The lateral solution of a single pile cannot yet run from a thread's own workspace. Each thread's work tables cover the t-z and q-w curves and the axial movement and force at the node slots. They have no room for the lateral work: deflections, rigidities, soil moduli, loads, recursion rows, hinge markers, p-y buffers, the results along the pile, or the packed result table that is stored per pile. Each thread needs that storage of its own so that piles can be solved laterally in parallel and still give the expected pile-head forces and moments.

Today the per-thread work is declared through a single X-macro list. Each entry becomes a named `Array` member of `PileWork`, and `allocate()` sizes every one of them, returning 0 or 41 when memory runs out. The list ends with AXMOV and AXFOR at `kNodeSlots`. Nothing in it serves the lateral solution, so that solution has nowhere thread-local to keep its state. Result storage fills a `TABLE(s, c)` of node slots by result columns through `PSAVE3` and copies it into the per-pile envelopes through `PSAVE1`, and it needs such a table from somewhere.

I want to split the new storage by kind. The packed result table is a two-dimensional `Array<double, 2>` of `kNodeSlots` by `kResultColumns`, the shape `PSAVE3` and `PSAVE1` index. It goes into the X-macro list so that `allocate()` picks it up with no extra code. The many one-dimensional lateral arrays are `SlotReal`, `SlotInt`, `NodeReal` and `LlpRows`, which I take to be fixed-size types needing no allocation. I gather them in their own struct, held as one member of `PileWork`. This keeps the lateral work in one place rather than stretching the macro list by some forty entries that would each need allocating.

The indexing needs care. Most arrays are by node slot with the head at 4, a few are by node with the head at 1, and the p-y routines take a plain buffer where element n is node n (or slot n) and element 0 is never used. I size that buffer `kLlpSlots + 1` and comment each group with its convention, because mixing the two is the easiest mistake here. The result columns become an array of `kResultColumns` `SlotReal`, addressed as `RCOL[c - 1]`. Columns 28 and 29 go unused there, since `PSAVE3` takes those two as `SlotInt`, probably the hinge markers.

The header now needs `<array>`, the beam-column header for the row type, and the run tables header for `kResultColumns`. I should check that nothing in those headers includes this one back. The struct adds a sizable fixed block to every thread's workspace, so I should also check that `PileWork` lives on the heap and not on a thread's stack.

Tests should pin the lateral solution end to end against closed forms. A long pile on linear springs with a pinned or fixed head should give head shear and moment within about half a percent in either direction, with nothing carried in the direction not moved. Constant axial compression below the critical load should match its decaying solution. A pile moved with a uniform soil movement should carry nothing at the head. Those checks exercise this storage through the whole lateral solution.